Opening the first screen is slowed because the window icon is rendered from SVG at several sizes while that window is being built. Message boxes also lack the icon. The icon should appear on every screen and their messages without delaying the first window.

Right now the ScreenShell constructor calls screens.windowIcon(), and ScreenSet renders icon.svg into pixmaps at 16, 32, 64 and 128 the first time it is asked. That rendering sits on the path to the first window, so the first screen waits for it. The icon is also set only on each shell, so message boxes raised from a screen show no icon of their own. I want the icon off that path. From ScreenShell::paintEvent I'll call a private ScreenSet::screenPainted(). It runs only once, guarded by a bool. It queues the render on qApp with Qt::QueuedConnection, so the work happens after the painted window has gone to the display, and the result goes to QApplication::setWindowIcon.

With the icon set for the application, every window without an icon of its own picks it up: the screens and their messages. I don't need to keep a cached QIcon member, so I drop it and the QIcon include from the header. I keep drawing with QSvgRenderer rather than handing the SVG to QIcon, because Qt's SVG icon engine is a plugin of its own and would be loaded for this alone. The icon now arrives asynchronously, so the shell test has to wait for it: QTRY_VERIFY on a non-null windowIcon instead of a plain QVERIFY. A test could also check that the icon is set only once, however many paints happen.